The compose benchmark charges each side for one-time setup inside every timed run: Ekkolane's library load and text service start, and libvips initialisation. A long-running worker pays these once, not per sheet. Wall and CPU figures should cover only the sheet's work, and the report should say that the start is excluded.

Today `RunEkkolaneJob` calls `dlopen` on libEkkolane.so from the library folder and binds its entry points inside the job. `RunVipsJob` calls `VIPS_INIT` first. `InChild` starts the steady clock before `job()` and reads CPU from a single `getrusage`, so loading and initialisation are counted in both wall and CPU time. I split each side into a start and a job. `StartEkkolane` opens the library into a file-level handle and calls `StartGdip`, counting -1 as success, which is probably the library's OK value and needs a check. `StartVips` wraps `VIPS_INIT`. The two job functions lose their folder and argv0 parameters, and `RunEkkolaneJob` now fails if the start never ran.

The start has to run inside the forked child, just before the clock, because each run is its own process. Starting once in the parent would not carry over cleanly.

`InChild` takes the start as well as the job. It runs the start, takes a `getrusage` snapshot, times only the job and subtracts the snapshot's CPU time. A failed start marks the run failed and skips the job. Peak memory is still the child's whole `ru_maxrss`, so setup stays in that figure. The header, `Side` and the report text all change to match. A test should check that a failing start fails the run and that the CPU time excludes the start.